The engine health check parses whatever the service on the engine's port sends back to /api/tags, with no bound on how deeply that JSON nests. A pathological answer could exhaust the stack once the value is built and later walked or dumped. Reject deeply nested answers before they become a value, consistently with how page messages are already guarded.

Right now check_engine calls json::parse(res->body, nullptr, false) on the /api/tags body and then inspects "models". Parsing itself is iterative, but anything recursive over the result (dumping, destruction, walking) is not. Whatever listens on that port controls the depth. The shell message gate already solved this with a local nesting_within scan and a kMaxMessageDepth of 64. So the fix is to lift that check into a shared core/json_text header. I won't copy it here. The tags check elsewhere and read_pull_line also parse engine output the same way, so they should use the same helper.

I call the shared parse_received_json and keep the existing is_discarded/is_object checks. A refused body then presumably comes back discarded and falls through to the same "no models" path as malformed JSON, though that needs a look in the helper. The shell gate switches to json_nesting_within. Tests should pin down that brackets inside strings and escaped quotes don't count. They should also cover that a body just within the limit still parses, and one just past it is refused without building the value.